The UI screenshot test programs each carry their own copy of the same helpers: one that writes a widget grab to a PNG, and hooks that grab the next message dialog and answer it. The copies have already drifted into several names for the same job. In the signature screenshots program, for example, the message grabber takes an answer, while the one in the check screenshots program always answers OK. I want one shared set of these helpers that every screenshot program uses, so a fix lands in one place and the programs read the same.

Right now this program defines its own `Save`, which grabs a widget, writes the PNG, reports a failure on stderr and prints the path. It also defines `GrabNextMessage`, which installs a `SetMsgAnswerHook`, waits 300 ms after the form is shown, saves it and calls `done` with the given answer. The check screenshots program has the same `Save`, plus `GrabNextDialog`, which always answers `mrOk`, and `GrabNextDialogs`, which takes a list of file and answer pairs. I plan to move `Save`, `GrabNextDialog` and `GrabNextDialogs` into a shared `tests/ui/screens.h`. That header takes the place of `screens_list.h` for these programs, including the running screens one. Every other includer of the old header still needs a look.

Here I drop `GrabNextMessage` and don't add it to the shared set. Its two uses map cleanly. The stale-signature shot, answered `mrNo`, becomes a single-entry `GrabNextDialogs`. The failed-check shot, answered `mrOk`, becomes `GrabNextDialog`. One difference matters. `GrabNextMessage` saved and answered every message until the hook was cleared. `GrabNextDialogs` does that only for its listed shots and answers any later message `mrOk` without saving. So I should make sure the save after editing the description raises only the one message, otherwise a second prompt would now get OK instead of No. `GrabNextModal` stays local, because it grabs a QDialog on a 600 ms timer rather than a `TMsgForm`, but it now uses the shared `Save`.

The hook still stays installed across both steps until the existing `SetMsgAnswerHook({})` call, so that cleanup has to remain. A run should still write sign_stale.png and sign_check_failed.png, still print each path, and still exit non-zero if any save fails.